Long impulse responses still make the convolution engine allocate on the audio thread. Growth is sometimes delayed by thousands of blocks, because how blocks fall against a stage's hops decides how large its chunked block queues and sample FIFOs get. For example, a 7.7 s stereo response with 256-frame blocks grows the last stage's input queue after about 4000 blocks. The queues and FIFOs should reach their working sizes ahead of time, so that processing never allocates, starting with the first (priming) block. If memory cannot be had up front, the stores must stay usable, and the missing part should be heard as silence, not garbage.

Today a BlockQueue takes chunks from its freeChunks list or from the heap when add needs room, and it grows its chunks and freeChunks pointer lists as it goes. A SampleFifo resizes its HeapBuffer when an append outgrows it. Nothing lets a caller bring either store to a size in advance. The engine therefore allocates whenever the fill drifts past a size it has not reached before. I will give both stores a reserve call that returns whether it got what it asked for. For the FIFO, I grow the buffer to the requested byte count and shrink it back, relying on an allocation always being larger than the size that asked for it. The queue reserves room in both pointer lists for the total chunk count, then heap-allocates minChunkBytes chunks onto freeChunks until chunks plus free chunks add up to that total. Pre-sizing the lists first means the pushes cannot fail.

Edge cases: a count of zero or less succeeds at once. Byte counts at or above the int32 limit fail. A reservation that fails part-way must leave the stores usable, so a later add or append can still try. The test covers three things. A queue reserved for four chunks and a FIFO reserved for 10000 samples cycle through three rounds without a heap allocation and keep four free chunks. Reservations made with failures from the third allocation on report false. The stores they leave behind hold no chunk and no allocation, and still accept data. The engine and Convolver will need to call these reservations, which their own tests cover.